The rule for naming rotated log files ("app.log" becomes "app.<n>.log", and extensionless or dot-file names get ".<n>" appended) is written out twice. The histogram log writer has one copy and the reader that gathers rotated inputs has another. If the two ever drift apart, the reader will silently miss or misorder rotated files. There should be one shared definition that both sides use.

CHistogramLog::Rotate builds every target name with a file-local RotatedName in an anonymous namespace. It removes the oldest kept file, then shifts each file up one number, with n == 1 taking m_path itself. ReadInputs has an identical private RotatedName. It probes is_regular_file on rotation numbers rotated + 1 upward until one is missing, then adds files oldest first. The two functions agree only because they happen to be copies. The format code already owns the header text and the bucket layout that reader and writer share, so I'll move RotatedName there, in the histlog namespace, declared next to HeaderText. Its comment will state that n >= 1 and that 1 is the newest.

Both call sites then switch to the qualified name. Rotate uses zrperf::histlog::RotatedName, and the reader uses histlog::RotatedName, which probably resolves through its enclosing namespace. The body moves unchanged, so the edge cases behave as before. A dot before the last slash or at the very start of the base name counts as no extension, and so does a trailing dot. Any other caller needs a look. A test on the shared function should pin "app.log" to "app.2.log", "dir.d/app" to "dir.d/app.2", ".hidden" to ".hidden.2", and "app." to "app..2". A round trip, where rotation writes files and the reader finds them in order, would catch any later divergence.